The universe can run parts and assemblies, but a host cannot hang a constraint directly on it, create a dynamics contact of its own, or walk what the dynamics world is actually simulating: its enabled bodies, its running constraints and its enabled contacts. A collision geometry whose request id changes also has no way to re-point its existing pairs. I want the universe's public interface to cover these cases: adding and removing constraints, host-made contacts that last one step, forcing every sensor to fast-moving, and walks that stay valid while a visitor disables what it is given.

Today ZkUniverse adds and removes assemblies through its root assembly and offers resetContacts and visit, which walks the root assembly's tree. Nothing in its interface touches constraints, although the root assembly class is gaining addConstraint and removeConstraint that forward to _addConstraint and _removeConstraint. The response ids are plain static const ints. I want the universe to be the place where a host does dynamics-level work, not only tree-level work.

For constraints, the universe only forwards to mRootAssembly and adds notification. addConstraint returns the root assembly's result and raises event 3 only on success. removeConstraint raises event 4 even when the constraint was not there, because _removeConstraint returns void and quietly ignores a constraint it does not own. I document that rather than hide it. I am not adding a second ownership path, because the assembly already handles the cases where the constraint belongs to another assembly.

Host-made dynamics contacts need careful contracts. Either part may be null to mean the fixed world, but not both, which is an assertion. At least one part must be dynamic and in this universe, which is a warning and a null return. A part from another universe stands in as the fixed world. A null material falls back to the contact material of ids (0, 0). Non-finite position, normal or penetration are refused. The contact lives for the next step only, since the post-step disables it. Deleting a contact the host did not make is a no-op, so only contacts from createUserDynamicsContact can be destroyed this way. setForceFastMoving applies setFastMoving to every dynamic collision sensor in the tree.

The three walks share one difficulty: a visitor may disable the element it is handed. A plain successor pointer would then be read from a record that has left the enabled list. Each iterator therefore stores the current element and the next one it remembered on arrival. For constraints and contacts, operator++ first tries the remembered next element if it still runs, then the current element's successor, and otherwise warns and ends. The part iterator tries in the other order: the current part's successor first, then the remembered next part. Equality compares only the current element, so the default-constructed iterator works as the end. visitDynamicEntities and visitEnabledConstraints frame their walks with beginUniverse and endUniverse, like visit, and a return code of 2 stops the walk early. I also add kMaxSolverGroup as 1023, because the world creates one record for every group up to the one asked for, so the largest group must be bounded. I switch the response ids to constexpr so they can be used in constant expressions without out-of-line definitions.

The collision geometry's setRequestID now bounds the id, grows the part-part request count and calls the bridge. Re-pointing existing pairs probably needs a private hook on the universe, so ZkCollisionGeometry becomes a friend. I also note in the resetContacts comment that parts asleep stay asleep: their pairs with other sleeping or non-dynamic parts are not tested. The implementation file still needs a look to confirm it does exactly that.

Tests should cover several behaviours. Disabling the current constraint inside visitEnabledConstraints must continue with the next running constraint or warn and stop, and must never read a stale record. removeConstraint must emit event 4 for an absent constraint. Each refusal in createUserDynamicsContact must return null. A host contact must be gone after one step. setRequestID must reject ids outside the table's range.